Database export and import still count as work for a later issue, so the main window treats them as placeholders even though the database page offers them. They should now behave as ordinary commands. The main window also needs command keys for reviewing pending changes and for finding duplicate entries. Renumbering connections must not disturb keys that are already 1..n.

Right now kWaitingCommands holds kExportDb and kImportDb next to the file commands, and its comment says database import and export come with a later issue. DatabaseWindow::commands() passes a trailing true on both entries, which is probably the waiting marker. Because export and import are now real, I take them out of the waiting list, narrow the comment to the file commands alone, and drop the trailing true in DatabaseWindow so both entries look like the other page commands. They stay in kPageCommands, so the page still controls whether they are shown and enabled. I also add two command keys, REVIEWCHANGES and FINDDUPLICATES. I am not putting them into kPageCommands here, and whoever wires them up still needs to check whether they belong there.

Separately, I want a test that pins down RenumberConnections. Keys that are already closed stay as they are, including a duplicate and a trailing 0. A fraction or a gap still gets closed. Reversed keys come out renumbered in order. Duplicated keys stay equal to each other after renumbering.